The dictionary checks assume every dictionary maps Latin-letter words to small Russian translations. That no longer holds: the game should also ship dictionaries whose words are Russian, such as a Russian basics set, and dictionaries whose answers are English. Today the word check rejects any Cyrillic word, and the translation check rejects any Latin answer, so such dictionaries cannot pass. Please widen both checks so that a word or a translation may use either alphabet. Each entry must still be typeable on a single keyboard layout, so an entry that mixes Latin and Cyrillic letters must still be reported.

Right now CheckWords accepts a word only if every byte is a Latin letter, a space, a hyphen or an apostrophe. CheckTranslations accepts only small Russian letters in CP1251 (0xE0 and up, plus 0xB8 for ё), spaces and hyphens. Both rules encode the old assumption that the words are foreign and the answers are Russian. A dictionary that goes the other way, or one with English answers, therefore fails.

Letting each check accept the union of both alphabets would be the quickest fix, but it is wrong. The reason the translation check exists is that a Latin "o" inside "кот" looks correct but can never be typed on a Russian layout. A union would let that through. So I test the entry against each alphabet separately and report a fault only when it fits neither. For words I add a CP1251 Russian-letter predicate covering 0xC0 and above (А through я) plus 0xA8 and 0xB8 for Ё and ё. Words may be capitalised, as before, so both cases count. For translations the Russian branch stays small-letter only, with space and hyphen. The Latin branch takes small Latin letters, space, hyphen and the apostrophe, because English answers such as "you're" need it. Capitals stay out of both branches because answers are typed in lowercase. Both fault messages have to say "letters of one alphabet" so the text still reads correctly.

Edge cases. An entry made only of punctuation fits both predicates and passes this check, the same as before for words. An empty entry is reported elsewhere, by the entry-spacing check. Ё and ё lie outside the contiguous Cyrillic range, so they need their own comparisons. A capital "Cat" as a translation must still be reported.

Tests should cover the following. "кoт" with a Latin o is reported as a word and as a translation. "Ёж" is accepted as a word. "Cat" is rejected as a translation, while "look for  you're welcome" is accepted. The shipped-dictionary test name should no longer say "Latin". The new shipped dictionaries will show up in the launcher listing, so the player's own folder name in those tests probably has to sort last, and the expected lists need updating.